When zev_signal_set is given an out-parameter for the written count and the host's log callback fails, the call returns ZEV_HOST_FAULT and never fills in that count, even though the register word really was written. A caller cannot tell that the value reached the device and may retry or mis-track state. The count should say 1 whenever the write went out, including when only the log line failed, and 0 when the write was refused.

Right now zev_signal_set calls Set on the signal and keeps its result in bWritten. If rDevice.m_udwNews is non-zero at that point, it returns straight through Settle without touching a_piWritten. The inline comment assumes any news means a refused write. That is wrong when the news comes from a failed log callback: Set has already written the word, and only the log line was lost. A refusal for the write's direction is a different case, where nothing was written. Both cases end in the same early return, so the caller's count stays at whatever it held before.

I will fill in a_piWritten before deciding how to return. It becomes 1 only when bWritten is true and the kReported bit of m_udwNews is clear. I expect kReported to be the bit that marks a direction refusal, but I need to check where that bit is raised before I rely on it. After that, the call still goes through Settle(rDevice, ZEV_OK, true) whenever any news is pending, so the status and error text do not change. Clearing the count whenever m_udwNews is non-zero would keep the original bug. Leaving out the kReported test would wrongly count refused writes as written. The test TestPreparedWordsAndLog will pass &iWritten, starting at 0, on the call where the log callback returns 7. It should still expect ZEV_HOST_FAULT and the same message, and it should check both that word 0x0E00 is 1 and that iWritten is 1.